Today the data root is taken from the "driver" file exactly as written. A root saved by Windows tools, in CP932, quoted, with a trailing comma or line end, or lacking its final "/", points nowhere, and a relative name is not resolved against the work folder. A calendar holding only zeros is also accepted, so every week matches it. The root should be found reliably, and such a calendar should be refused with a clear error.

Right now `ReadDataRoot` hands back the whole "driver" text as the root. Whatever an editor leaves there, such as a CR LF, a comma, quotes or CP932 bytes, ends up in every path built from it. The calendar reader parses items with `strtod` into a double and checks only that each item is a finite number between 0 and 99999999, so a calendar of nothing but zeros passes. The driver, calendar and code-list readers each have their own open/read loop with no size cap. I'll move the readers onto one shared file reader that takes a size limit. For "driver", only the first line counts, either plain up to a comma or line end, or quoted. The name is kept as is when it is valid UTF-8 and otherwise decoded from CP932, which is why `IsValidUtf8` joins the CP932 helpers. Just trimming whitespace would not be enough, because a CP932 name still would not match a folder whose name is stored as UTF-8.

The edge cases: an empty line, an open quote or a control character sets `problem`. A relative name is taken in `workDir`, and the final "/" is added only when the name really is a folder. I'll also add the inverse, `DriverLine`, so a writer can produce a line that parses back to the same folder. That gives a round-trip test, and it returns empty when no line can carry the folder. Other tests should cover a calendar of zeros, which must raise DataError, relative resolution, and a bar path that is a folder, which must read as zeros.